When the pressure–volume loops are printed, a loop can run past the edge of its frame and get clipped at the top or bottom border. The printed scale should be chosen so each loop fits whole inside its frame, and the replay test should catch any clipped loop.

Today the test ThePrintedLoopsCarryTheirNumbersInsideTheirFrames checks only that every printed line falls inside the res or tgv frame, or is an axis tick just left of a frame. It then counts the coloured lines as loop lines and expects more than 100 of them. A loop that runs off its scale still passes. Its points get pinned to Area.Top or Area.Bottom, which is still inside the frame, so the clipping never shows up. The cause is probably how the printed scale is chosen for the loops, and that code, outside this test, needs a look and a fix so the range covers each loop's full extent.

In the test, black lines are the axes and may lie on the frame borders, so I skip them before the new check. For every coloured line I assert that no point has a Y equal to the top or bottom of either frame. I make that a flat check against both frames' Top and Bottom, not per frame, which is simpler. The count of more than 100 loop lines still guards that both loops are drawn.